Message boxes are configured with bare integer codes: button sets and icons are numbers packed into one int, and results come back as more numbers. Nothing stops a caller from passing a meaningless value or comparing a result against a style constant. I want the button set, the icon and the answer expressed as distinct checked types, so mistakes fail to compile instead of showing the wrong dialog.

Right now `QtDesktopServices::messageBox` takes an `int` style and pulls it apart with masks. It takes the icon from `style & 0x70` and the buttons from `style & 7`. Information is tested with a bitwise `&` while Exclamation and Critical use `==`. Every unrecognised button value quietly falls into the `default` Ok branch. The codes 0, 3, 4, 16, 48 and 64, and the results 1, 2, 6 and 7, carry meaning only by convention. The headless implementation repeats the button masking. Because the mask arithmetic lives in two places, any new value has to be kept in step by hand in both.

I'll split the style into a button enum and an icon enum held together in a small struct. Implicit constructors let callers pass only an icon, as `frmImgs` and `ControlResizer` do, or only a button set. Results become an enum too. In both implementations the switches cover every enumerator and have no `default`, so the compiler will flag any case that gets missed. The Qt function's remaining code, which turns the clicked button into a result, must now return the enum. I also need to look at every caller that compares answers or stores them as `int`.

Tests should pin down the headless answers: No for YesNo, Cancel for YesNoCancel, and Ok for Ok. They should also check that an icon-only style still gets Ok buttons.